When the invoice archive folder cannot be listed for any reason other than "access denied" (an unreachable share, for example), the lookup of a number's archived records reports that none exist. It should report a failure instead. Only a folder that is missing, or that lists without a match, should mean the number has no record.

Today `InvoiceArchiveNamesOfNumber` clears `rNames` and calls `FindFile` with the "??.??.????" pattern for the number. It returns FALSE only when that call fails and `GetLastError()` is `ERROR_ACCESS_DENIED`. Any other failure, such as a network error or a bad path, falls through to the empty loop and counts as success with no names. A caller then probably decides the number is unused or unarchived when the answer is really unknown. Adding more bad codes to the check would never be complete, so I am reversing it. I list only the two codes that truly mean "nothing here". `ERROR_FILE_NOT_FOUND` covers a folder that lists fine but holds no match. `ERROR_PATH_NOT_FOUND` covers a folder that does not exist yet. Every other failure returns FALSE.

Calling `GetLastError()` twice in a row is fine, because nothing runs between the two calls to change the value. `rNames` is already cleared before the check, so on FALSE it stays empty. I still need to check that each caller handles FALSE and does not treat an empty list as final. A test should cover three cases: a missing folder gives TRUE with no names, a folder without a match gives TRUE with no names, and an unlistable path, such as a non-existent network share, gives FALSE.